Loading a help file's table of contents today writes into shared global state: a global extraction-folder buffer, a host-wide item counter and item stack, and a path list owned by the tree control. A PDF conversion also walks the visible tree control to find its pages. This ties loading and conversion to one on-screen tree and to globals that must be reset by hand. I want the contents to live in their own object, so that loading and converting work without any particular tree being shown.

Right now the test helper OpenContents clears the tree, resets Host().m_nItemCounter, copies the folder into g_szChmFolder with lstrcpynA, and passes &w.tree to LoadContents. Conversion takes the tree pointer too. Every caller has to remember that reset sequence, and the nesting stack lives on the host. The old check that m_pItemStack is empty after a deeply nested file is only an indirect sign that nesting ended. The progress dialog is reached through the global g_pConvertProgressDlg.

I'll make a contents model the owner of the folder, the entries and the count. The tree becomes a view on it through SetContents. LoadContents and ConvertToPdf take the model, not the tree. In this helper file, TreeWindow gets a contents member that the tree is attached to in the constructor. OpenContents clears the tree, sets the folder on the model and loads each hhc file into it. The progress-dialog global becomes an accessor, ConvertProgressDlg(), which the fake utility's FinishDocument and load recording read for the percentage. I'm not simply wrapping the globals in accessors and leaving the tree as the source. Conversion still has to work if the tree shows nothing, and that can only hold if the pages are read from the model.

The other test files need the same edits. Direct fixtures declare a CContentsModel next to the tree, call SetContents, and call Reopen on contents.Clear(). One new test detaches the tree with SetContents(nullptr), asserts the tree is empty, converts anyway, and expects a.htm and b.htm to load with the finish percent at 100. The counts are checked through contents.GetCount(). For the nesting case, I'll load a second file after the one capped at 256 levels and check that its entry lands at the top level, as the root's next sibling.